Switching the MIDI channel in the MIDI control window while a note is still sounding leaves that note hanging on the old channel. Nothing ever ends it there, so it drones until the device is reset. Changing channel should silence the last note on the channel being left.

Today Option1_Click only checks that the index is between 0 and 15 and stores it in KORVALIN1.MidiChannel. A note-off must be sent on the channel the note was played on, and the note-off timer only speaks the current channel. So if the channel changes after LastMidiNote was struck, the note-off goes to the new channel and the old note keeps sounding. I could make the timer remember each note's channel, but that spreads the fix further. Ending the note at the moment of leaving the channel is simpler and keeps it in one place.

Before switching, I send a Note On with velocity 0 (status 144 plus the old channel, with LastMidiNote) through SendMidiMessage. I do this only when the index differs from the current channel, SoundOn is 1 and LastMidiNote is nonzero. Clicking the same channel again should send nothing. With sound off nothing is sounding, so nothing should be sent. A test should check that exactly one message, Msg(144, 52, 0), is sent after striking C#0 and clicking channel 2 twice. It should also check that switching with sound off sends nothing yet still stores the new channel.